At start-up, the application never reads the data that the other subsystems keep on disk. That covers loose maps, the base map list, the ban list, the map catalogue, pak archives, BWAdmin, action.ini, script lists and server settings. It should load all of them at start-up so the rest of the program begins with real state.

The class that runs the start-up sequence currently connects handlers, detects viewers and lists player models, but nothing in it reads the data the other subsystems keep. It is the only place that sees every subsystem, so each reader belongs there as a step. I'll give each source its own private member: ScanLooseMaps, ReadBaseMapList, ReadBanList, ReadMapCatalogue, ScanPakArchives, ReadBWAdmin, MergeAvailableDuplicates, ReadActionIni, RebuildScriptLists and ReadServerSettings. Separate steps make the ordering explicit, and a failure can be reported per step rather than hidden inside one large function. I'm adding the <ostream> include, probably because the implementations or logging stream to an ostream.

The parsing goes through shared helpers in state/TextReaders. SplitLines treats CR, LF and CR LF each as one line end. FieldReader skips blank lines so they cannot shift a record's fields. It also handles quoted fields with doubled quotes, and FieldLine writes fields back out the same way. Order matters. The duplicate merge has to run after the map catalogue and pak scans, and the script lists are probably rebuilt after action.ini. Tests should pin down CR LF handling, blank lines between records, embedded doubled quotes, and a missing file making ReadLines return false with no lines.